Starting vex2_app is not all-or-nothing. Each binding of the board's devices to Linux sets itself up and exits on its own error, so a bad option found late can leave directories, serial-line links and sockets from earlier bindings behind. A second vex2_app on the same run directory is not refused up front either. I want every problem found before anything is created, and a failed start or a clean exit to leave no stray run files, apart from output such as the GPIO trace. I also want a test aid that hangs the board's CPU so the watchdog reset path can be exercised.

Today the start-up calls BindConsole, BindSerialLine for each serial line and BindEthernet one after another, and each does its own checking while it binds. The SPI link's Fail prints "vex2_app: --spiN: …" and calls std::exit(2) straight away. By then PrepareDirectory may already have created directories, and an earlier binding may have made pty links. RemoveStaleSocket even unlinks an old socket while it is still checking. So one bad option leaves a half-made run directory that nothing cleans up. Nothing stops two instances from sharing a run directory either.

The cause is that checking and making are mixed together in each binding. I want to split them. Each binding supplies a check that only looks at paths and devices and creates nothing, and a bind that does the work. Start-up runs every check first and every bind second, ordered by a phase. I could keep the explicit calls in the start file and add a check call next to each one. A registry is cleaner, though: each file registers a Binding through a static RegisterBinding, so the start file does not need to know the bindings. The registrars must exist before the start-up function in .init_array runs, so they get init_priority(101). I still need to look at exactly where the start-up sits in that ordering. BindSerialLine and BindEthernet therefore leave the header, and the serial and Ethernet files each gain a registrar.

Cleanup needs a single failure path. FailStart prints "vex2_app: OPTION: WHAT", removes what this run made, restores the terminal and exits with status 2. MadeRunFile records files, links, sockets and directories. They are removed in reverse order of making, and directories only when empty, so the user's own files survive. MadeOutputFile marks the GPIO trace, which a failed start removes but a clean exit keeps. RemoveRunFiles has to work from a signal handler and more than once, which is why the records live in fixed storage. MakeDirectories creates missing directories with mode 0700, records them, and reports which one failed through its `failed` argument, setting errno. The SPI link's PrepareDirectory becomes a pure check, and creating the directory moves into its bind. A socket that still answers, or anything at the path that is not a socket, is left alone with a clearer message.

There are edge cases to handle. A restart after a board reset is the same instance, so it must keep its files and its lock; Restarted() lets bindings tell that case apart. The run directory's lock is checked before any binding's check, so a second instance is refused early. With --on-reset exit, the reset path removes the run files itself. For the watchdog path I am adding hangAfterMs, set by --hang-after and defaulting to -1: the CPU hangs once after the first start and not after the reset.

Tests should show several things. A bad later option leaves no directory, link or socket behind. A second instance on the same run directory fails before it binds anything. A clean exit removes sockets and links but keeps the trace. A reset restart keeps everything in place. And --hang-after leads to exactly one watchdog reset.